The print window does not print fonts the way the user picked them. Qt's font dialog gives a face by its style name, such as "Regular" or "Condensed Oblique". The title and headings should print in that face's bold, keeping its slant and width. The grading report's heading should do the same. A face picked for the own text or the print window should print as picked. A font read back from a settings file should print as the file says. Saved settings should round-trip the face.

There is a second problem with several copies on the PDF printer. Today each copy asks for a file, and the next copy offers to overwrite the last. All copies should go into one file, asked for once.

The font the dialog hands back carries a style name, as QFontDatabase::font(family, style, size) does. I suspect the headings are made by taking the print font and asking for bold. Once a QFont has a style name, Qt probably matches on that name and ignores the bold and italic flags. That would leave a "Regular" pick printing its headings in plain LiberationSans. An "Italic" or "Condensed Oblique" pick could lose its slant or width in the heading. The same mechanism would also explain the other two symptoms. A face read from a file after an earlier Bold pick could keep the stale style name and print Bold instead of the file's Kursiv. Settings saved from a styled pick may not carry the right Fet/Kursiv flags.

So I want the heading face worked out from the picked face. It should be the bold face of the same family with the same slant and the same stretch. Simply calling setBold on the picked font is not enough. The cases to pin down come straight from the fonts the tests can count on:
- Liberation Sans Regular gives a LiberationSans-Bold heading.
- Liberation Sans Italic gives LiberationSans-BoldItalic.
- Liberation Sans Bold stays Bold for both headings and text.
- DejaVu Sans Condensed Oblique gives DejaVuSansCondensed-BoldOblique.

The body texts, "Insats" and "Avd 1:", must keep the face picked. Every heading kind must be checked: the system name as title, "Ranking", "Vinnare", "Villkor på ABCD" and "Kupong 1". The grading report gets the same treatment. Printed with Liberation Sans Italic, its heading "Solvalla" should come out BoldItalic while "Storlek" stays Italic.

For faces chosen and read back, the own-text window has two checks. A Bold pick prints Bold. After that, loading a font file that says Liberation Serif, ejFet, Kursiv must print LiberationSerif-Italic and not carry over the earlier style. For the print window, saving must write lines 15 and 16 of the 18-line settings file as Fet/ejFet and Kursiv/ejKursiv. These follow the face: Regular is ejFet/ejKursiv, Bold Italic is Fet/Kursiv, and DejaVu's Oblique counts as Kursiv. A fresh TSkriva must then resolve to a font whose QFontInfo style name equals the picked style.

Copies are the other half. Right now each copy runs the file dialog, so with two copies the dirs count is 2. The second copy asks "Ska filen kopior.pdf skrivas över?" about the first copy's file. With the PDF printer, copies should instead go one after another into one file, each starting on its own pages. The dialog should be asked once per printout. LabelKopior and NKopiorEdit should say so in a tooltip. The tooltip text names the printer, via PdfPrinterName(), and says all copies end up after each other in the same pdf file.

The test prints once with one copy and once with three. It compares glyphs page by page, checks that the page count triples, and checks that only system.pdf is in the folder. The real-question test changes to match. The target file already exists, only one file name is given, and the single overwrite question still takes the user's press. The result should have at least two pages.

Elsewhere, the file reader now takes a kind that bounds a file's size. So TextFile::Read calls here need one too: FileReader::AnySize where no limit applies, and DataFolder::SettingsKind when reading the print settings back.